The clipboard tests only cover appending an article to Rich Text the reader itself wrote. They never try appending to a real word processor's document taken from a Linux program's clipboard, whose Unicode escapes carry fallback characters. Such a test is wanted, checking that the article reads whole and the user's lines stay unchanged.

This test-support header can already read the X11 clipboard of the Wine session through ReadX11Clipboard. It can also have the word processor turn an RTF file into UTF-8 text with WordProcessorText. What it cannot do is the reverse direction. It cannot have the word processor write a document of its own, and it cannot put bytes on the X11 selection the way a Linux program does. So the append test only ever sees RTF the reader itself produced. Foreign RTF, where \u escapes are followed by a fallback character because the file doesn't declare \uc0, goes untested, and an append could swallow or misread characters there.

I'll declare two helpers beside the existing ones. WordProcessorRichText saves a UTF-8 text file as the word processor's own RTF into *rtf. PutX11Clipboard offers a file under a given target such as "text/rtf", as xclip would. Both follow the bool-plus-*failure convention the header already uses. The new test writes mixed Latin and Hebrew lines and converts them. It asserts the RTF lacks \uc0, publishes it, and then polls until the session offers it as Rich Text, because the selection arrives asynchronously. After that it appends article 1. It should pin down that the user's lines come first, unchanged, followed by the star row and then the article's lines.